The headless driver keeps the modifier keys it is pretending to hold in a process-wide global. Everything else a run owns lives in the shell's context and ends with that context, but this value does not. As a result, two runs, or a run and the context a scope sets up, can see each other's held modifiers. The held modifiers should belong to the run's own context, like the rest of its state.

Right now `Press` writes the key's modifiers into the file-level `g_heldModifiers`, sends the special or plain key down and up, and then writes zero back. `RunHeadlessProgram` creates a `skyrig::ScopedContext` and sets `shell.modifiersSource` to a lambda that returns the global, because freeglut cannot report modifiers outside its own input callbacks. The value outlives any single context and is not tied to the `ScopedContext` that the run creates. It is the last piece of driver state not kept in that context.

The shell context can now hold a per-type record through `ProgramRecord<T>()`, so I'll put the held modifiers there. The record is a small struct with a `modifiers` field that defaults to 0, and an accessor returns a reference to that field so that `Press` and the lambda keep the same shape. I could instead add a field to `ShellState`, but that would push a headless-only concern into the shell's own state. A record made on first use fits better, and it starts at zero on its own. `ProgramRecord` falls back to a default context when none is current, so a `Press` that happens outside a run still works. Because the lambda calls `HeldModifiers()` each time instead of capturing a reference, it always reads the current context's record. A test should check that modifiers are seen during a press and are back to zero afterwards, and that a new context starts at zero.